The back-test page of the desktop app and the command-line back-test each work out the same figures on their own: the by-year table, the money figures, and the rows comparing the current conditions with other saved schemes. They can drift apart, and the GUI page has grown into one large class that builds and fills every tab itself. I want both front ends to take their back-test figures from one shared place so they always agree. The page's tabs should become separate pieces. A change of prices or of the schemes compared should refresh only what depends on it.

Right now the page keeps its own pieces of state. It holds the loaded range as an optional analysis::RangeDraws, the analysis::Backtest, and a vector of analysis::YearFigures. It also owns every tab's table view, ValueTableModel, chart and stacked widget. showGroups, showYears and showMoneyAndComparison fill those tabs, and buildCurvePage, buildGroupsPage and buildYearsPage create them. The command line does the same sums separately. Its BacktestStep calls RunBacktest, FiguresByYear and MoneyOf, and builds the comparison through a local ComparedSchemes helper, which puts the current conditions first and then each --compare scheme over the same draws. The years, money and comparison go into a BacktestFigures whose comparison part is optional. So there are two paths to the same numbers.

I will move the sums into a services layer. ReadAnalysisRange reads the draws. A Pricing value holds the default prices, the window controls and the schemes compared. MakeBacktestReport gives back a BacktestReport with the backtest, the years, and a priced part that holds the money and the comparison. The CLI then passes the report to WriteBacktestText and BacktestJson, with a bool for whether --compare was given. The page keeps a services::AnalysisRange and a report_. Its result() returns report_.backtest, and a pricing() helper builds the Pricing from the page's current state.

I could keep one big class and only swap the data source. But the header already shows the tabs pulling in chart and stacked-widget types that the page itself does not need. So CurvePage, GroupsPage, DrawsPage and YearsPage each become their own widget, next to the existing MoneyPage and ComparePage. ComparePage changes with them. It keeps a vector of services::ComparedScheme in place of file and json pairs. It exposes schemes() so pricing() can read them, and showFigures now takes ready-made SchemeFigures rows and a draw count. I also split the constructor's layout into makeSummary and makeLookupRow. There will now be three refresh levels: reload when the range changes, recompute when the conditions change, and a new reprice when only the prices or the compared schemes change.

A few edge cases need care. The CLI must still print and emit the comparison only when --compare was given, even though the report always carries a comparison list. The current-conditions row must still come first, with an empty scheme name. lookupFailed_ must keep the 查号 box from being looked up again on a recompute. The tests should check that CLI text and JSON back-test output stay the same with and without --compare. They should also check that the years and money agree between the GUI and the CLI, and that a reprice leaves the backtest itself unchanged.